Two problems with the register page. First, a mouse wheel scrolled over the firmware-version, new-node-ID or target-bit-rate boxes silently changes the selection. Those boxes pick targets for acts that cannot be undone, so a stray scroll can send the wrong value. They should ignore the wheel, as the register option boxes already do. Second, a parameter read that fails partway through, by an error reply or by an answer that never arrives, leaves half a list behind. Write, Restore and Save should refuse it, with a message asking the user to read again. A fault on one node must not affect reading another node.

Today the bus test for error replies puts a fault on register 0x0A of node 16 and checks three things: the read shows one error box, the table stays empty, and Save refuses with a log line saying register 0A has no value. That works, but only Save is guarded. The earlier state tolerated an incomplete list as long as Save noticed the gap. The button handler guards Write and Restore only with mRegParaList.isEmpty() and a "Please Get Setting Parameter First !" box, which an incomplete read can slip past. I want one rule instead: a read that did not finish leaves nothing that can be written, restored or saved. That rule lives in a shared refusal check used by all three buttons.

So I am rewriting the test around that rule. The fault moves to register 0x14, and the read is expected to end on that error: the "Read Para File Completed!" box, the "Read Reg: 0x14, Err: 0x11, Please Check!" box, nine requests on port 256, and still no table. Then Write, Restore and Save each must answer "Read Parameters Not Finished, Please Read Again !". The missing-register log check goes away, since Save no longer reaches the point where it would look for a register.

The second failure mode is a lost answer. I clear the fault, hold node 16's responses on port 256 after eight of them, and read again. The read has to give up on its own and show "Read Reg: 0x14, No Reply, Please Check!". The test comment gives the timeout as 5 s after the last answer, not a fixed limit for the whole read, which matters on slow lines. Write clicked then must also be refused as unfinished. After I release the held responses, late replies must not revive the read: no parameter file is added and node 16 receives no writes. That is the edge case I care most about, because a stray late answer filling the table would defeat the refusal.

The bench now has nodes 16 and 17, and openAndChoose gets the extra arguments to expect both. The fault and held responses are node 16's alone. The rest of the test still runs the write-error sequence on 16, and now drops the setRegisterFault reset that used to sit before it, since the fault was already cleared earlier. At the end I select node 17 through its list cell and read. It must fill the full English table, proving the failure state is per node and does not leak across a node change. Elsewhere, choosing another node ends a running read outright.

For the wheel, the plan is to install the existing WheelBlocker on comboBox_dev_ver, comboBox_id_set and comboBox_baud_set when the connections are set up. That reuses the mechanism the register option boxes already have, rather than changing focus policies or subclassing. The version box may be empty in the test, so I add two items before sending the event. Otherwise an unchanged index would prove nothing. I then send a downward QWheelEvent to each box and compare currentIndex before and after. I put this right after the existing check that a wheel does not change the pole-count box, in the Chinese read test, since the page is already open there.

Other tests move with this. The page test covers the description-read timeout, the "Parameters Are Being Read, Please Wait !" refusals during a read, and slow answers 3 s apart still completing. The upgrade test checks that Write and Restore are refused while a node is being upgraded. I still need to confirm those match what the buttons actually do.